When an import is refused because the file is UTF-16 or not text at all, the alert message is built in one nested expression that is hard to read and edit. I want it built plainly, with exactly the same wording the user sees today.

Right now, when `FileTextKind(file_)` reports anything other than `TextKind::Text`, `TextImport::Open` gets the file name into a zeroed 256-byte buffer. It then builds the alert text in one expression: a quote, plus a `std::string` made from the name, plus a conditional that picks the UTF-16 sentence or the "not a text file" sentence. The result goes to `AlertNote`, and the file is closed and reset to `kNoFile`. The output is correct. The trouble is the shape: chained `operator+` with a ternary inside it makes the two messages hard to spot and awkward to change.

I'll start a `std::string` holding a single quote character, then append the name, then append the ternary result. That reads in order, builds no extra temporaries, and keeps every character of both messages, including the closing quote at the start of each branch. The buffer is zero-initialized, so `name` is probably always terminated. A test should check that the exact alert text for both the UTF-16 case and the non-text case is unchanged.